The drive summary popup lists a drive's events, but there is no way to jump from it to an arbitrary moment of the drive. It should show the drive's speed profile, and a click on any point of that profile should play the recording from that second. Separately, right-clicking the recording list gives no access to the archive, and on empty space inside the list it gives no menu at all. That right-click should offer the archive's entries too, whether or not it lands on a recording.

Today showListMenu asks m_list.entryAt for the clicked row and returns false when it is negative, so no menu appears. When there is a row, it builds a menu holding only the Drive Summary action, shortcut D, for that path. I want the menu to also open on empty space inside PlayList::kListRect. The Drive Summary action then comes only when there is a row, because entry(index) is not valid for a negative index, and the archive entries, added by addArchiveEntries, come either way. Clicks outside the list rectangle that hit no entry still return false, so other context handlers still get them. The menu keeps popup() rather than exec(), so playback goes on while it is open.

For the summary, the popup gains a speed profile that emits secondChosen with a recording and a second. showDriveSummary creates the popup lazily, so that is where I connect it, once, to playFrom, next to eventChosen. This assumes playFrom's signature matches (QString, double); I still need to check that. Tests should pin down three things: a right-click in empty list space gives a menu with the archive entries and no Drive Summary action, a right-click outside the list still returns false, and a profile click reaches playFrom with the right recording and second.